The recorder's view pages are identified by bare integers spread across the main view, the main frame's status text, the card-watch handling and the command-line sheet export. Ranges such as 1 to 10 (the list pages), 1 to 9 (the record pages) and 0 to 11 (all pages) are written out again and again, and the export tool has its own private name for the "all records" page. This makes the code hard to read and easy to break when a page is touched. I want one shared, readable definition of the pages, used everywhere, with no change in behaviour.

Right now the view decides everything by integer page index. The constructor creates list panes in the order 2, 3, 4, 5, 1, 6, 7, 8, 9, 10 and indexes `panes_` by that number. The destructor, `BuildLayout`, `UpdatePlaceholders`, `SetRemarkColumnWidth` and `ShowPage` all loop from 1 to 10. `ShowPage` rejects anything outside 0 to 11, shows the web pane on 0 and the phone book or device parameters on 11, and shows the record toolbar for 1 to 9 and the import toolbar for 10. `OnDelete` and `OnMark` only act on 1 to 9. `UpdatePlaceholders` special-cases 9 and 10, and the play and export fallbacks use `PaneOf(1)`. Nothing gives these numbers a meaning, and the same ranges appear again in `CMainFrame` and `CardWatchDriver`.

The problem is not a wrong result today. It is that the meaning of each index exists only in people's heads. The sheet export already uses `kPaneAll` for page 1 while the view writes a literal 1. That kind of drift is how a future edit ends up with one place still saying 9 when another says 10.

I plan to give the pages names in a small shared header under card/, so that the view, the main frame, the card-watch driver and the sheet export can all include it. The names are PageWeb, PageAll, PageOutgoing, PageIncoming, PageNotes, PageTriggered, PageMessages, PageMarked, PageMissed, PageSearch, PageFolder and PageDevice. Next to them go the bounds of the list pages and a predicate for "is a list page". I am choosing plain unscoped enumerators over a scoped enum on purpose. The index flows through `int` everywhere: `registry_.Pane(c)`, `SetPane`, `ClearPanes`, the `panes_` subscript, `CategoryStatusChanged` and `SetCategoryStatus`. A scoped enum would force a cast at every one of those sites without making anything safer in practice. The values have to stay exactly what they are now, 0 through 11, because `panes_` is indexed by category and the page numbers reach the registry and the status text.

Two sub-ranges need care. "List page" means 1 to 10 and covers the folder page. The record-only range is 1 to 9: the record toolbar, delete, mark, `StopRelabel` in `StopWork`, `ClearPanes` in card watch, and the backup-folder message in the status line. I will write that second range as PageAll..PageSearch rather than folding it into the list predicate, since the folder page is deliberately left out there. The construction order also matters: PageAll is the lowest list value but is created fifth, so the order array must list the names in that same order. The web page and the device page remain the two non-list pages at the ends, which keeps the bounds check in `ShowPage` identical.

Beyond this file, the header needs the include so that `currentPage_` can default to PageAll. `SetCategoryStatus` switches on the names, `ApplyLanguageToFrame` loops over the list range, and the sheet export uses the predicate and PageAll in place of its old literal range and `kPaneAll`. I should check whether anything else still refers to `kPaneAll` before retiring it.

A test should pin the numeric value of every page name, so that reordering the enum is caught. It should check that the predicate is true for 1 through 10 and false for 0, 11 and negative values. It should also confirm that the sheet export falls back to the all-records list for the web and device pages. Everything else should behave exactly as before, which the existing behaviour of `ShowPage` and the toolbars should confirm.